The header comment on cidut_line_fit is hard to read and leaves things out. It does not say what n is. It does not say which fitter scores each candidate. It is silent on candidates that produce no fit. It also repeats CID_STATUS_ROBUST_FIT_FAILED awkwardly for its two failure cases. Callers need a clear, complete contract for the leave-k-out fit: cost, tie-breaking, and failure behaviour.

The current comment says every way of leaving out k points is tried, with n choose k least-squares fits, and that the smallest RMS distance wins. Ties go to the first index set in enumeration order. It also states the two failure returns. But n is never introduced, even though the k + 2 bound depends on it. The comment calls the fits "least-squares" without naming the fitter, and the fitter is probably ccCidLSLineFitter; I should confirm that against the implementation. The two failure sentences both name CID_STATUS_ROBUST_FIT_FAILED, which reads like a copy slip. Nothing says that a candidate with no fit is skipped rather than aborting the whole search.

I'll rewrite the comment rather than touch the function. I'll define n and k up front and name the fitter. I'll state that candidates with no unique direction or with non-finite points are skipped. Then I'll fold the failures into one sentence: result untouched when n < k + 2, and result initialised when no candidate fits. I'll keep the enumeration order but reword it: starting at (k - 1, ..., 0), i0 varying fastest. The skip claim needs checking against the code, and a test should pin it down along with the n < k + 2 failure leaving the result untouched.